Every zombie and ninja keeps its own copy of the same lunge picture list, so a level or benchmark with many enemies duplicates identical texture lists many times over. Each kind's lunge frames should be stored once and shared by every enemy of that kind.

The lunge-frame member on enemies is becoming a pointer to a shared list rather than an owned vector. Elsewhere that means PlayScreen and EntityRun keep one list per kind that every enemy points to. This file is the test helpers, ZombieKind::make and NinjaKind::make, which still assign a braced list of named textures into lungeFrames. That no longer compiles once the member is a pointer. These helpers build standalone enemies with no screen or run to own the list. So I'm giving each a function-local static const vector of the same named textures and pointing at it. A static outlives every enemy made, so the pointer never dangles. Making a member on each kind struct would need an out-of-line definition for no gain.

The edge case is that the static is built once. That is fine only if named(k) always returns the same texture for the same k. I should confirm that. The frame order and count must stay the same: five frames for zombies, four for ninjas. Tests that step through lunge animation should still pass unchanged. It would help to add a check that two enemies of one kind share the same lungeFrames pointer.